In the settings dialog, adding a copy-from folder whose name contains ";" quietly breaks the folder list. The folders are saved as one text separated by ";", so such a folder comes back as two unrelated entries. Adding such a folder should be refused with a clear warning that names the folder, and the existing list should be left alone.

Today OnAddFolder asks for a file with Files().Ask, takes its folder with FolderOfPickedPath and passes it straight to AddFolder. The folders end up in CopyFromPathList joined by ";", so a folder like "/rec/a;b" would later be read back as "/rec/a" and "b". Escaping the separator would mean changing the stored format and every reader of it. Refusing the folder at the point where it is picked is the smaller fix, and it keeps existing settings valid. If the folder contains ';', I show a warning made of the folder, a blank line, and a new free text loaded through LoadUiText, then return without touching the list. The warning goes through services_.MessageBoxes when that is set and falls back to QMessageBox::warning otherwise, which matches how the dialog probably reports its other errors. The new sentence also has to be added to the table of free texts so that it can be translated.

The test should pin down three things: exactly one warning box, its full text, and the Warning icon. The folder list and the selected row must stay unchanged after the refusal. A following normal add must still work and must not show another box.